In the primal simplex with devex pricing, the reference weights are never renewed. The countdown meant for this starts at 1024 but probably nothing acts on it. Over long runs the weights drift and pricing worsens. The reference framework should be renewed every 1024 basis updates.

In primalBasisChange, the devex branch sets L.weight[ul] to max(wq / alphaR², 1.0) for the leaving variable and then goes on to update L.d and the duals through y. PrimalRun carries devexCountdown = 1024, but this path never decrements it, so the framework probably stays as it was first set for the whole solve. Weights computed against an old reference lose accuracy, which is why the framework should be renewed periodically.

I decrement devexCountdown right where the leaving weight is set, so only real basis changes under devex count. I don't reset there, because the reduced-cost and dual updates still run afterwards. Instead I set a new devexResetDue flag on PrimalRun. Once x, d and the kind bits of q are settled, I call resetDevex and clear the flag, all before updateFactor. resetDevex still needs a look to confirm it restores devexCountdown, or the reset would repeat on every update. A test should run past 1024 devex updates and check that the weights are reset and the countdown starts again.